Today a run always reads files through the machine's own calls: the readers' openers, the streams they open, and the rest of a run's file work go straight to the platform. A test cannot make one file's open fail for a single run, for example with "Too many open files", without that failure reaching every other run in the process. Each run should read through whatever system it is given, and only that run. A run given none should read as the machine does. This has to hold whatever the number of jobs, so tests can reproduce loaded or broken systems one run at a time.

At present Opener::openDocument and Opener::fileIdentity call the platform directly. On POSIX they go to openWith and identityAt with the opener's own directory and engine. On Windows they go to os::openDocument and zudorhost::fileIdentity. FileStream likewise calls os::readAt and os::closeFile. Nothing in this path can be swapped, so the only way to inject a fault would be to patch global system calls, and that would reach every run in the process.

I am making the system a record of function pointers, in the manner of SQLite's vfs, with a constant native() built from the existing entries. The opener takes a reference to a System, defaulting to native(), and forwards both calls through it, passing itself. The native entries can then still use the opener's kept directory and batch engine through directory() and batch(), or use the whole path when through is null. A run carries its chosen system in RunInternals::system, where null means native. Passing the system through the run rather than through a global keeps one run's failures out of the others. The native record has to be constant-initialised so that a test's static copy of it is safe at load time. The streams, the keeper and the fetch stage also need to follow the run's system. FileStream only gets as far as storing a system pointer set to native(), and each of those still needs a look before I can say it reads through the run's system.

The test belongs with the existing SystemFaults tests. It builds a folder of three 100-byte files and a static copy of native() whose openDocument fails for any path ending in "/1.tif" with "cannot open: Too many open files" and delegates everything else to native. A small RecordFormatter writes one line per file: the base name, then either the document's error or "read". Since the files are not TIFFs, the other two report "not a TIFF file".

The test should check two things, for both one job and two jobs, because with more jobs the openers are made on other threads and must still receive the run's system. First, the failing run gives 1.tif the injected error. Second, the very next run, handed null, reads 1.tif normally. That second check shows the fault stayed with its own run.